The generic classifier header and its implementation are tied to the library's feature contract. They carry a helper that builds a classifier using the library's preprocessing constants. That helper is a library concern and belongs with the module code, so that the classifier layer stays independent of module/FeatureContract.h. All callers, tests included, should keep working.

Today VnnClassifier's header declares makeFeatureClassifier as a global LIKENESS_API function. Its definition in the classifier source includes module/FeatureContract.h and reads likeness::kInputMeanBgr, kInputScale and kInputSide to build the classifier. That creates a dependency from the low-level classifier onto library policy. I am moving the helper into a module-level FeatureClassifier header inside the likeness namespace, next to FeatureContract, and deleting both its declaration and the FeatureContract include from the classifier files. I prefer this to keeping a forwarding shim in VnnClassifier.h, because a shim would keep the dependency the move is meant to remove.

Every caller has to change: ImplIModule, the classify command, the benchmark's realFeatures, the crash-consistency test, and this classifier test. Each includes module/FeatureClassifier.h and calls likeness::makeFeatureClassifier. The export attribute probably needs to travel with the function, and the build files still need a look. This test should still check that the factory yields a 224×224 input size, kMean and a scale of 1.0, the same as loading from files.